Setting the tempo on the manager is not reliable. If the render side has committed a tempo-alteration step that has not yet reached the main thread, setting the same tempo the main side already shows is ignored and the step keeps playing. An explicit tempo set should always win, even when equal to the last one. Edits that do not touch the tempo must leave that step alone. Subscribers to `currentMetronome` should also be able to call back into the manager (state, add-events, buffers) during an edit's publication without trouble.

Today `publishProgram` takes a recursive `mutex_` and decides whether a program carries a new tempo by comparing the metronome's bpm with `lastPublishedBpm_`, unless `applyingRenderTempo_` is set. Only then does it bump `bpmGeneration_`, and the program always carries a plain `bpm` field. So the engine sees a tempo edit only as "the number changed". Suppose the render thread has stepped from 100 to 110 and the main side still shows 100. A `setTempo(100)` then looks like no change, the generation stays put, and the step's 110 survives, which is wrong. The generation is standing in for intent, and the bpm value cannot carry that intent.

I will make intent explicit. `setTempo` records a pending tempo edit. The program made from the resulting metronome change consumes it into an optional `tempoEdit` on `EngineProgram`, which replaces the old `bpm` field. If no explicit edit is pending, a metronome whose bpm differs from the one the last program was made from (`knownBpm_`) still carries a tempo edit, so external metronome replacements keep working. Either way the generation goes up. Every other program leaves `tempoEdit` empty, and the engine keeps whatever it plays. Because `knownBpm_` is optional, the very first program always carries a tempo. `applyingRenderTempo_` can go away. When the drained committed tempo is applied, `applyRenderTempo` should probably update `knownBpm_` first so the resulting metronome change doesn't echo back as an edit. I need to check that path, and also how the engine reads `tempoEdit` in place of `bpm`.

The subscriber problem comes from locking. Edits hold the recursive mutex while setting `currentMetronome`, and the subscription then re-enters `publishProgram` under the same lock. Recursion hides this, but a subscriber calling back into the manager mid-edit runs against half-updated fields and nested programs. I'll switch to a plain `std::mutex` with one rule: it is never held while `currentMetronome` is modified. That leaves the manager's own subscription as the single road from a metronome change to a program. Methods that already hold the lock, like `setAddEvents` and `setIsExporting`, call a `publishLocked` variant instead of re-locking. Each edit method must be reordered to drop the lock before setting the metronome. A plain mutex turns any missed spot into a deadlock, which the test will catch.

I considered keeping the recursive mutex and just forcing a generation bump in `setTempo`. But the bump would happen outside the program made from that very change, and there would be two roads to a program. Recording the edit and letting the subscription consume it keeps a single road.

While restructuring, I'll move the key table (`keyFor`, `subdivisionIDForKey`, `keysMutex_`) into a `SubdivisionKeys` member, and event-to-delivery translation into an `EngineEventTranslator` built from the keys, delivery and event store. The public `subdivisionIDForKey` goes, so its callers need a look. The header comments should label each member as main, render or drain side.

Tests should extend the in-flight-step case. Reset and `setTempo(120)` win as before, and `setTempo` to the main side's own 100 now yields 100. `replaceSubdivision` and a `masterVolume` change must leave the step at 110, both in `currentMetronome` and in the engine's render state. A second test subscribes to `currentMetronome` and calls `metronomeState`, `setAddEvents` and `pcmBuffers` from the callback. It then runs the six edit kinds and expects six calls and a final bpm of 95, without deadlocking.